The test for restoring an older backup that has no payments file breaks once the orders table gains columns after the payment reference. The test should still simulate the older export properly, with the reference and every later column gone, so it keeps checking that references are filled in on restore.

Right now the BackupOlderSet test that restores without payments rewrites auftraege.txt by cutting off only the last comma-separated field of the header and of every row that isn't an END line. That only imitates an old export while zahlungsReferenz is the final column. The schema is growing: kunden gets a zahlungsfrist column, and there is a new table, probably for reminders. If auftraege also gains columns after zahlungsReferenz, cutting one field removes the wrong column and leaves the reference in the file. The test would then pass without testing anything.

So I find the header line that contains zahlungsReferenz. I count the commas from that name to the end of the line and add one, which gives how many trailing fields to strip. Then I strip that many fields from every data line, keeping a trailing \r. The header match also has to work when zahlungsReferenz is the last field, or when it comes just before \r.

I would rather compute the count than hard-code it, so later columns don't break the test again. An EXPECT_GT checks that the header was found, so the test fails loudly if the file format changes instead of silently stripping nothing.